The POSIX per-user store writes its file with its own hand-rolled sequence: a temporary file, a write loop, a flush to disk, and a rename over the old file. The project already has a single whole-file writer, so this is a second copy of the same job that can drift from the first in permissions, cleanup or error wording. I want the store to save through that one writer. The file must still end up owner-only (0600), because it holds both keys in scrambled form, and a failure must still be reported with the store's path.

Today `WriteEntries` first calls `EnsureDataFolder`. It then builds the content as one "path=escaped value" line per entry and writes it by hand. It removes any stale "<store>.new", opens that name with `O_CREAT | O_EXCL` and mode 0600, and loops on `write`, retrying on `EINTR`. After that it calls `fsync` and `close`, then renames the temp name over `StorePath()`. On every failure it calls `FileFailure` with the target and an `ErrnoText()` built from `strerror`, and unlinks the temp file first unless the open itself failed. That logic duplicates what `platform/file_writing.h` is there for. It is also the only reason this file needs `<cerrno>`, `<cstdio>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>`.

My plan is to keep building the content the same way and hand it, with `StorePath()` and the error pointer, to the shared whole-file writer. Then `ErrnoText` and those includes can go. The header comment should stop describing the temp-and-rename steps and just say the file goes through the one writer. I am not adding a store-specific option to that writer. Owner-only mode is probably what it already does, but I need to check that before relying on it. If it used the umask or kept the old file's mode, the store would lose its 0600. I also want to confirm it writes beside the target and renames, so a crash mid-write cannot leave a half-written store. And its failure text should name the store path as `FileFailure` did here.

`EnsureDataFolder` stays in front, since the writer probably does not create missing folders. A test should write the store and check that the file's mode is exactly 0600. It should also check that a rewrite with fewer entries fully replaces the old content, that no leftover temp file remains, and that a failure, such as an unwritable data folder, returns false with a non-empty error mentioning the store path.